If the project list file is deleted after the page has shown it, reloading the page leaves the old projects listed. Those rows point at a list that no longer exists. Once the file is gone, the page should show no projects and display its empty view.

Right now initFileList clears fileListDoc.projects and projectFiles right away, but it leaves fileListWidget alone until after two checks: that the path is still a file, and that reloadListFile succeeds. When the file is missing, the function calls showEmptyFileList and returns early. At that point the widget still holds the rows from the earlier load, and listedFiles and sortedRule still hold their old values. Rows find their entries by index, so stale rows now sit over an emptied projects vector. I want to move the widget clear, listedFiles.clear() and the reset of sortedRule to -1 up next to the other clears, so every path through the function starts from nothing. Patching only the missing-file branch would be narrower, but a failed reloadListFile has the same problem, and one reset at the top covers both.

On a successful load, listedFiles is reassigned from listedOf(projects) just as before, so clearing it earlier costs nothing. The comment should move with the code and explain why the reset happens first. The test should run the page once with a list, delete the list file, run again, and then check that the list widget has zero rows and that the empty view is shown.